Long conversations with many rendered markdown answers keep every text segment's laid-out text document alive for as long as the message exists. A segment holds only what it draws, so each one keeps a full QTextDocument, even when it scrolled out of view long ago. Memory then grows with the length of the history, and large tables are the worst case. Segments that have not been drawn for a while should let go of their heavy layout state and bring it back on demand. Heights, drawing, link clicks and accessible text must behave exactly as they do now.

Today MarkdownTextSegment builds its text document once in the constructor, or again in rebuild, and holds it in m_text for its whole life, along with the m_entries list of markers. The header says why it keeps only what it draws: a streamed answer is parsed again and again, and unchanged segments outlive many of those parses. That works for streaming, but it rules out dropping the document. Once the document is gone there is nothing left to rebuild it from, because the segment never keeps the parse it came from.

To give the document up, the segment has to be able to build it again. So it needs a reference to its source: a shared_ptr to a const MarkdownDocument, held in m_doc. The header's current worry is old parses staying alive. I deal with that through a new adopt(doc, first, last). When the view re-parses and finds a segment unchanged, it hands the segment the newest parse and the block indices in that parse. Only the latest parse per message then stays alive. The view code that reuses segments has to call adopt, and the construction and rebuild call sites have to pass the shared document. Those callers still need a look.

Rebuilding the document needs the metrics, and I can't keep a MarkdownMetrics around. I already keep m_theme, m_font and m_em, so ensureBuilt can construct MarkdownMetrics from *m_doc, the theme and the font. Because document(), shownText() and measuring are const, build, insertBlock and insertTable become const too. m_text, m_entries and m_reuseBlock become mutable. Deciding when to give documents up belongs to a shared least-recently-used registry, ResidentLayouts, rather than a per-segment timer. Every ensureBuilt touches the segment with a release callback. release clears the entries, resets m_reuseBlock, deletes the document and forgets the segment. The destructor must forget the segment too, or the registry keeps a dangling callback. CodeBlockView gets the same treatment. The difference is that its release can refuse, when there is a selection, focus, or the copy confirmation showing, so release returns bool.

The edge cases need care. The height cache has to survive release so layout doesn't force a rebuild. Paint, hit testing for links and block rects must go through ensureBuilt or document(), never raw m_text. adopt must not touch m_text, because the built document's content is identical. The parent of a lazily created SafeTextDocument is the segment, which is why the const_cast is there. rebuild still replaces the document at once and touches the registry. Anything outside that reads document() will now trigger a rebuild, which is intended.

A test should show that after release() the segment reports isBuilt() false. It should then show that shownText(), blockRects and heightForWidth match the values from before the release, and that isBuilt() is true again afterwards. It should also adopt a newer parse, drop the old one, and confirm that a later rebuild reads from the new parse. Finally, destroying a segment that is registered must leave the registry without its entry.